When a user draws a stroke by hand next to an existing one, it always goes into the selected neighbour's set. That is wrong if the stroke actually crosses the line of another interval. Detection counts a stroke in the set whose line crosses it, so a hand-drawn stroke ends up counted in a different interval than a detected one in the same place. A hand-drawn stroke should join the set whose line it crosses. If it crosses several, it should join the one crossed nearest the stroke's base. If it crosses none, it should stay in the neighbour's set. Callers also need the new stroke back so they can work with it.

Today AdicionarPalo takes the neighbour's TPalos and calls TPalo::Create on it unconditionally. It clamps the drawn rectangle with DentroDaImagem and then hands DefinirReta either the rectangle or its swapped form, so the stroke is stored top end first. The target set never depends on where the stroke lies, only on which stroke the user had selected. The method returns void, so the caller cannot tell where the stroke went.

The fix is to choose the set from the stroke's geometry. I want to normalise the rectangle first, swapping corners when Top > Bottom, and only then look for the set. That way the single normalised rectangle serves both the lookup and DefinirReta, and "base" means P2, the lower end, whichever way the user drew. From the neighbour's palos I reach its TConjuntoDePalos and from that the TConjuntoDePalosLista of the sheet. I then walk every set and keep those whose Reta().CruzaSegmento the stroke segment. For each of these I compute the Interseccao point and its distance to the stroke's P2, and keep the smallest. A small helper in the anonymous namespace keeps this readable. It returns null when nothing is crossed, or when the neighbour's palos have no set or that set has no list. In that case I fall back to the neighbour's palos, which keeps today's behaviour.

An alternative would be to pick by vertical proximity to the line rather than by crossing. But the declaration comment should say plainly that this mirrors detection, which uses the crossing. Using the same rule means a hand-drawn stroke and a detected one in the same place end up in the same set. Picking the crossing nearest the base resolves long strokes spanning two lines in a deterministic way.

Edge cases: a stroke drawn upward across two lines must be normalised before measuring, or the "base" would be the wrong end. A stroke outside every line's horizontal extent crosses nothing and must stay in the neighbour's set. A neighbour whose palos belong to no set must not crash. The return type changes to TPalo&, owned by the chosen set. The abstract interface and the override declaration must change with it, and callers probably want to use the returned stroke. The user data still points at the new palo.

A test should set up a sheet with three sets on horizontal lines and a neighbour in one of them. It should draw five strokes: one crossing only the neighbour's line, one crossing another line, one crossing two lines downward, one drawn upward across two lines, and one crossing none. Each returned stroke should be the last of the expected set, the bitmap object's user data should be that stroke, and the final counts per set should match.